When the system refuses to start some of the threads a bootstrap asks for, the run should not fail. It should carry on with the threads it did get and produce the same report as a sequential run. It should tell the observer once, and later blocks should stop asking for threads that will not come.

Today `estimate_block` sets `plan.threads` from `settings_.threads` for every block, so the engine has no notion of getting fewer threads than it asked for. With the bootstrap moving onto the ordered pool and a `thread_factory`, `BootstrapResult` now reports `threads_used` and `short_of_threads`. The engine has to act on those. I keep a `threads_` member, start it at `settings.threads` in the constructor, and pass it to each plan along with `settings_.thread_factory`, so tests can inject failing threads. When a bootstrap comes back short, `short_of_threads(used)` lowers `threads_`, so later blocks ask only for what the system gave.

Asking for `settings_.threads` on every block would keep hitting the same failure and could repeat the warning each time. So the `told_short_of_threads_` flag makes sure the observer's `threads_short` is called only once. It reports the configured count as asked, not the already lowered `threads_`. If a later block also comes up short, `threads_` drops again, but no second message is sent. When no thread starts at all, the block runs on the calling thread and `used` is 1. The test should run with 4 threads and failure limits of 0, 1 and 2. It should pin down that the report equals the sequential one and that exactly one `{4, used}` call is made.